The Excel form's export and import for construction records, site personnel, same-work sales and industry sales do nothing but report that they are not built yet. Users need these eight jobs to actually write and read their workbooks, so this data can move through Excel.

Today each of the eight members in this file, from ExportConstructionRecords through ImportIndustrySales, only calls NotBuilt with its own name. I plan to give them real bodies in a separate unit, probably one per record kind, so the stubs have to leave this file or the members will be defined twice. The other stubs, such as ExportMarketPriceViolations, stay here untouched.

The imports probably need more from the shared direct-import runner than it gives now. I want a read-only Check pass over every sheet row before any transaction, so a refusal writes nothing and holds no lock while its box is up. I also want a job to name a database other than the bid one, and a BeforeCommit hook so a second database commits inside the bid transaction, where a failure still rolls the bid side back. Exports that already join to Bid_Proof can read the picture by rowid instead of scanning by number. A sheet with no cells (FirstRow 65535, LastRow 0) has to stay a no-op. Tests should pin down that none of the eight jobs still reports NotBuilt, that a bad row refused in Check leaves both databases unchanged, and that an export followed by an import round-trips the rows.